Some wired units pad their temperature digits and sample values with blanks instead of zeros. Today those fields fail the number check, so good records and samples are dropped as line noise. Blank-padded numbers should be accepted just like zero-padded ones.

In wiredByte, once the record's ninth character arrives, the temperature's digits are read from k + 5 with kTemperatureWidth, and the Sample event reads sampleWidth(type) from position 0. Both go through isNumberText. If the check fails, the code calls dropNoise and, for the temperature, sets lineDropped. A unit that pads with spaces therefore sees every record or sample it sends counted as noise. The fix I have in mind is to give isNumberText a second argument that lets blank padding through, and to pass true at both call sites. That seems better than trimming the text beforehand or widening the check for every caller, because other uses of isNumberText probably still want the strict form.

I still need to look at isNumberText and whoever parses these fields after the check, to be sure the parser reads blank-padded text to the same value. The helper should also keep rejecting a field that is all blanks, and blanks that sit between digits. Tests should cover a temperature and a sample padded with blanks on the left, a zero-padded one that still passes, and an all-blank field or a field with stray letters that still goes to dropNoise.